Running "kuvora --portas" shows the serial lines it finds, but it does not say which COM name to give a line that no name reaches yet. Users have to work out the portas.conf entries by hand. The output should end with a "[portas]" section of ready-to-copy lines, and each unreached line should carry a matching note. The first unreached line should get COM2 where COM2 is free, because a start from the menu dials COM2. Other lines should get the lowest free names. Names already mapped, and lines some name already reaches, must not be offered.

Today a COM name resolves through portas.conf, read by dial::PortMap::read from a list of folders with a callback for broken entries, or through its default device name. The serial lines found on the machine come back as dial::SerialLine values whose first field is the device path in encoded bytes. The listing behind "--portas" can show both, but it never joins them. Nothing tells the user which mapping would make an unreached modem dialable, even though the map, the naming rules and the found lines are all in hand when the listing is built.

I want the offers to come from a function in the app layer, kuvora::portListing, that takes a PortMap and the found lines and returns the whole text. If the offering stays inline in the command-line handler, only a manual run can check it. A pure function of the map and the lines can be fed invented devices in a test, with no real hardware.

The naming rule needs care. Menu starts dial COM2, so the most useful single offer is COM2 for the first line that nothing reaches yet. COM2 is only free if portas.conf does not map it and its own default device is not one of the lines found. If /dev/ttyS1 is present, COM2 probably already opens it, so offering COM2 elsewhere would take a working line away. The "COM2 is a line found" row pins this: /dev/ttyS1 is left alone and /dev/ttyACM0 gets COM1. After that first line, the others take the lowest free names in order. COM1 comes before COM3, so three lines come out as COM2, COM1, COM3. A name mapped in portas.conf is never free, even when its device does not exist. The "COM1 mapped" and "COM2 mapped" rows cover that with a nonexistent path. A line that a mapped name already reaches, such as COM3=/dev/ttyACM0, is skipped. The next unreached line then becomes the "first" one and gets COM2.

I still need to check how the present listing code collects its lines and calls the map. The "--portas" handler then has to call the new function and print its text. I also need to decide how the found lines are ordered, since the first unreached line decides who gets COM2. I expect the enumeration order to be used as-is, and the test passes lines "in the order found" to match that.

The output has two places that must agree. Each offered line carries a note in the main part, "nenhum nome COM a abre; para isso:" followed by the offer. The last part of the listing, after a "[portas]" line, holds exactly the offer lines, one per line, so the user can paste them. Putting the section last means the test can find it by the last "\n[portas]\n" and split what follows.

The test writes each case's portas.conf into a temporary folder and reads it with a callback that fails on any complaint, so a malformed fixture shows up at once. It builds SerialLine values from bare device paths and compares the lines after the final "[portas]" header with the expected offers, in order. It then checks that each offer also appears after the note text. The rows cover an empty map with two lines and with three lines, COM1 mapped, COM2 mapped, COM2's default device present, and the first line reached by a mapped name.